Rows in the report's painted lists have no hover tooltips. The history layer panel now draws evidence on each row, and some of it needs a short explanation. That explanation should appear when the pointer rests on the relevant part of a row. The text can depend on where in the row the pointer is. Rows that have nothing to explain should show no tooltip.

PaintedRowList is a QListView. It paints each row through a RowPainter callback and can make rows clickable through a RowAction. Nothing answers tooltip requests, so hovering a row shows nothing. The history layer panel wants HistoryLayerRow::toolTip to explain the evidence it now paints. That text depends on which cell the pointer is over, so the list's callback has to receive the row index, the row's rect and the pointer position. It returns an empty QString when there is nothing to show.

I could put a Qt::ToolTipRole on the private Model, but that gives one string per row and knows nothing about the pointer position. So I add a RowToolTip callback, set through setRowToolTip, and override viewportEvent. Tooltip events arrive at the viewport, not the view, which is why it is viewportEvent and not event. On QEvent::ToolTip I map the position to a row. If the row is valid and a callback is set, I show its text, or hide the tooltip when the text is empty, and accept the event. Every other event goes to QListView. Tests should check three things: a hover over a cell yields that cell's text, an empty result shows nothing, and a list with no callback keeps the default behaviour.